The screenshot tool no longer builds against the reworked window and dialog interfaces. The shell's loose globals (window class name, title, instance and flags) are now held in one application state object. The folder picker and the snooze-time dialog now take the caller's buffer or value instead of using shared globals. The tool should build again and still capture the same shots, with the same names.

This file is the screenshot driver. It loads the window class and title strings into the old globals windowClassName and windowTitle, then registers the main window class and calls InitInstance. Its shot table points straight at the dialog runners. Picker calls RunFolderPicker(mainWindow), and the "snooze-time" entry refers to RunSnoozeTimeDialog directly. Three things now break. Those names live inside the app struct. RunFolderPicker wants a wchar_t buffer of MAX_PATH units, since pickedFolderPath is no longer a global. RunSnoozeTimeDialog takes a DWORD* and so no longer fits the parameterless function type that the table entries use.

The fix is to load the strings into app.windowClassName and app.windowTitle. Picker gets a local MAX_PATH buffer that the picker fills when a folder is chosen; the shot only needs the dialog on screen, so the result is thrown away. For snooze I add a small Snooze wrapper that passes &SnoozeTime. That is probably the same variable the main window edits, so the dialog shows the real setting. I keep the table's shape and the "snooze-time" name so the output file names stay the same. The check is that every shot still renders under its usual name.